A search currently holds the segment's read locks for its whole graph walk, so an upsert of a new point cannot commit until every search in flight has finished. Under mixed traffic, writes stall behind long searches. New points should commit without waiting for searches. Searches must still never see arrays moved or nodes removed underneath them, and forking must stay safe.

Today `Segment::search` takes `SegmentReadLock` and runs `index::answer` under it, so the shared holds on `points_lock` and `index_lock` cover the entire walk. Every writer needs both exclusively, including the commit of a new point planned beside others, so it queues behind the search. I plan to split a search into three parts. It chooses a route under the read locks, walks the graph with no points or index lock, and then takes the read locks again to score the hits. Only the short choose and score parts then contend with commits. The unlocked walk is only sound if nothing moves the memory it reads or removes nodes while it runs. So I am adding a separate `walk_lock`. A search takes it shared for its whole run. Anything that moves those arrays or removes nodes takes it exclusively: growing room through `make_row_room`, both holds in an upsert that runs alone, and a load. A commit of a new point skips it, which is the point of the change. Reusing `writer_lock` for this would instead serialize searches against every upsert that runs alone and every load.

The lock order becomes writer, walk, points, index, and every path has to follow it. `batch_search` also takes the walk lock shared, ahead of its segment read lock. `ForkSafeLocks` must take four locks rather than three, with the walk lock in its place, or a fork could catch it held. Tests should run searches alongside a stream of new-point upserts and check that the commits go ahead while a walk is in flight. They should also force room growth, replacements and loads during searches and check that results stay valid. The case where `begin_answer` returns early, before any walk, needs a test too.